Saving a profile value writes the new content to a randomly named temporary file next to the original and then renames it over the original. A save that is killed half-way leaves that temporary behind, so leftovers pile up in the folder. Two saves of the same file at once, in one program or two, can also lose one another's change. Each file should leave at most one leftover, the next save should clean it up, and concurrent saves should take turns, with each save starting from what the one before it saved.

Today `CreateTemporaryFile` picks a random eight-hex-digit suffix and opens the temporary with `O_EXCL`, retrying on collision. Because every save gets a new name, nothing can tell a dead save's file from a live one's, so leftovers accumulate. Concurrent savers never notice each other, and the last rename wins. I'll give each file one fixed temporary, ".NAME.tmp", with NAME capped at 200 bytes as before, and hold an exclusive `flock` on it from creation to rename. A fixed name makes the leftover findable. The lock makes a second saver wait, and it tells a killed save's file, which is unlocked, apart from a live one. A separate lock file would bring back its own leftovers.

After the lock is taken, I compare `lstat` on the path with `fstat` on the descriptor. If they differ, the earlier holder has already renamed or removed the file, so I retry. If the file is unchanged and was not created by me, it is a leftover: I unlink it so the new file gets the folder's default permissions. A leftover I can't write is opened read-only just to lock it. I use `O_NOFOLLOW` and check `S_ISREG`, so a non-file at that name fails the save and is not touched. `ENOLCK` and `EOPNOTSUPP` mean saving unlocked. Tests should kill savers at random points and check that the file stays whole with at most one temporary left. They should also check that the next save removes the leftover, leaves look-alike names untouched, applies default permissions, and fails on a non-file at the temporary's name.